Clicking the training picture does nothing, because the training step behind it is still an empty placeholder. The tester's debug panel (hit, god, credit, kill and off buttons, plus a cursor read-out) is also not hooked up. Both should work so training can be played through and testers can use their tools.

Right now `AdvanceTraining` is an empty stub in the file of unfinished boss and training placeholders. `MainWindow` has no click handlers for `imgTraining` or for the debug buttons, and nothing drives the hit-check timer. I will give `AdvanceTraining` a real body and drop the stub at the same time, or the two definitions will clash at link time. I will also declare handlers for the training image, each debug button, and `tmrHitCheck`.

Turning the panel on or off means three things: showing or hiding the panel, showing or hiding the cursor read-out, and running or stopping the timer. I will put all three in one `ShowDebugPanel(bool)` helper rather than repeating them in `cmdOff_Click` and wherever the panel gets opened. That way the timer can't keep running behind a hidden panel. A test should check that hiding the panel also stops the timer and hides the read-out, and that opening it again restarts the timer. It should also check that clicking the training image moves training forward.